When a calculated slope or offset does not fit in a coefficient code, the command-line tool warns on standard error, but that decision is made from the floating-point slope and offset, separately from the integer the code is actually written from. Near the 16-bit limits the warning and the written code could probably disagree. I want the "code does not hold its value" decision, and the value the instrument will actually apply, to come from that same integer. The warnings must then always match the codes that users paste into instruments, and tests should fix the exact boundaries.

Today warnOfWraps in the command-line tool asks calc::wraps(result.slope, calc::slopeScale) and the same for the offset, so the decision is made on the double. To report what the instrument will apply, it then parses the written code string back with readCoefficientCode and feeds that into slopeOfCode or offsetOfCode. The code itself is written from the floored integer, floor(value times scale), keeping its low 16 bits. These are two routes to one fact. A double-based check probably does not floor the same way at the edge, so a value just above 32767 after scaling could be judged differently from the code that is actually produced. Batch calc also runs this for every line and re-parses strings each time.

I would rather carry the integers the codes come from. CalcResult gets slopeUnits and offsetUnits alongside the code strings. Two small constexpr helpers take such an integer: one says whether it lies outside INT16_MIN..INT16_MAX, and the other gives the signed 16-bit value the low bits hold. warnOfWraps then asks the first helper and uses the second for the applied value, with no reparsing. I am also changing it to take the line number and build the "line N: " prefix only when there is something to warn about, with line 0 meaning an argument. Whoever fills CalcResult must set the two unit fields. Whether calc::wraps still has other callers needs a look before I decide its fate. The GUI member renames going in alongside this are unrelated tidying.

The edges are what matter. 32767 fits and writes 7FFF. 32768 wraps to 8000 and so reads back as -32768. -32768 fits, while -32769 wraps to 7FFF. 65535 is FFFF but does not hold 65535. The int32 extremes are also covered: int32 max gives FFFF, and int32 min gives 0000, so it is held as 0. 70000 keeps only 1170.

The coefficientCodes test should gain a wraps column. For each row it should check that the code string is unchanged, that the wrap check matches the column, that reading the code back with readCoefficientCode succeeds and equals the held value, and that the held value equals n exactly when the row does not wrap. That last check ties the integer decision to what the code actually carries, which is the point of the change.